A run as the superuser of a user namespace nested inside one that an ordinary user made (for example unshare -r run twice, or a rootless container started inside another) is still treated as the machine's superuser. It then tries to decide about its data folder, and it can end with "cannot run" or act beyond the user's rights. Such a run should behave exactly like one in a namespace the user made directly: it decides nothing, runs in the user's HOME, and the data folder it makes belongs to that user. This must hold at any depth of nesting.

Today actAsOwnerOf passes UserNamespace::outside(::geteuid()) to decide. That function reads the run's uid_map and translates the effective uid into the namespace one level up. In a namespace that a user made directly, the map turns uid 0 into that user's uid, so decide sees a non-superuser and the run stays. The translation stops after one level, though. In a namespace made inside a user's namespace, unshare -r maps the inner superuser onto the outer superuser, so outside returns 0. decide then believes it is dealing with the machine's superuser and starts weighing who may change the way to the data folder. That can end in a refusal, or in an attempt to become some user that the namespace cannot really reach.

Following the chain of maps upward would be one fix, but a run cannot read the maps of the namespaces above its parent. A uid_map only ever says which ids of the namespace just above it stands for. So the question to ask is not "what is my uid outside" but "am I in the machine's own namespace". The kernel gives its initial user namespace a fixed inode, PROC_USER_INIT_INO, and no user can create a namespace with that inode. I'll replace outside with UserNamespace::isTheMachines, which compares the inode of /proc/self/ns/user with that value. actAsOwnerOf will call decide with the plain geteuid only when that holds, and will return stays() in every other case. If the file cannot be looked at, I treat the run as being in the machine's namespace. That way a real superuser on a system without that file still decides for itself rather than quietly skipping the decision.

Removing outside also removes the only uses of QByteArray and sys/types.h in the header, so those includes go. The header's comment has to describe the new meaning. The comment on decide should say it is about a run of the machine's own user namespace, since its uid argument is now never a translated one. The old outside overload that took a uid_map byte array probably has unit tests of its own. Those still need a look, and they go away or turn into tests of isTheMachines. The source file that implements outside also needs rewriting.

For the integration test in SuperuserRun, the existing case runs the program as kNobody through setpriv and then unshare -r. I'll keep that as the first case and add a second one that nests unshare -r twice, which is exactly the depth where the old code went wrong. Both cases share the body: wait up to two minutes for the library file to appear, then check three things. The run has not ended on its own, its stderr has no "cannot run", and the library's owner is kNobody. Each failure message carries the case's name so it is clear which depth broke.

Some machines turn user namespaces off for unprivileged users, and there unshare -r fails for reasons unrelated to this code. Before the cases run, I'll probe once with setpriv, unshare -r and true through QProcess::execute. A result of -2 means setpriv itself cannot start, which is a broken test environment, so that is an assertion failure. Any other nonzero result skips the test with a note that user namespaces are off.

Each case gets a fresh home from homeOf and a fresh folder from folderOf, so the second case cannot pass just because the first one already left a library behind. The behaviour this pins down is that a superuser at any depth below a user's namespace acts as that user and nothing more.